Connecting to a PostgreSQL server cannot be stopped. If the host is slow or unreachable, the connect dialog hangs until libpq gives up. The dialog's Cancel (Esc) should end the attempt promptly, and the 30-second limit should still apply. Server notices, such as those from RAISE NOTICE, are thrown away, but they should come back with the statement that raised them. When the server drops the session, the connection still looks open. The user should be told the session was lost, and whether a transaction was open, and the next statement should start fresh, as the other providers now do.

Today `open()` calls `PQconnectdbParams`, which blocks until the server answers or the `connect_timeout` of 30 passes. Nothing from `cancel()` can reach it, because `m_cancel` only exists once the connection is up. Notices go to `ignoreNotice` and are lost. `execute()` simply hands `PQexec` to `take()`. A failure there is an ordinary `EProviderError` and the dead `PGconn` stays in `m_conn`, so every later statement fails the same way.

For connecting, I switch to `PQconnectStartParams` and drive `PQconnectPoll` myself. I wait on `PQsocket` with `::poll` for `POLLIN` or `POLLOUT`, as the last poll state asks, starting from `PGRES_POLLING_WRITING` as libpq prescribes. Each wait lasts 20 ms, and between slices I check an atomic flag that `cancel()` sets before it takes the mutex. Running the blocking call on a side thread and abandoning it would leave a thread and a `PGconn` behind. A cancel request cannot be built before a connection exists. So polling is the only way the attempt can be ended cleanly with `PQfinish`. In polled mode libpq leaves the connect timeout to its caller, so I keep a steady-clock deadline from the same constant that feeds `connect_timeout`. On expiry I throw libpq's own wording, "timeout expired". A stop throws `ECancelled`.

There are edge cases in that loop. `PQconnectStartParams` can return null, which I report as out of memory. It can also return a `CONNECTION_BAD` handle at once, and then the error message has to be read before `PQfinish`. `poll` returning -1 with `EINTR` must be treated as "not ready yet", not as a failure. A negative return for other reasons leaves the loop and lets `PQconnectPoll` report the state. The flag is cleared at the start of `open()` so that an earlier cancel does not stop a new attempt.

For notices, I replace the notice processor with a notice receiver. It gets the `PGresult`, so `PQresultErrorMessage` and `trimmed` give the text with severity and no trailing newline. The receiver is static and gets `this` as its argument, and it appends to `m_notices`. `execute()` clears the list first and moves it into the result on success. `ExecResult` therefore needs a notices member, probably shared with the MySQL provider, which now fills it from SHOW WARNINGS.

For a lost session, a statement written into a socket the server already closed can fail while `PQstatus` still says `CONNECTION_OK`. So on an `EProviderError` I check the status. If it is still good, I try `PQconsumeInput`, since reading shows the truth. Whether a transaction was open is taken before the statement runs, because afterwards the status means nothing. `PQTRANS_INTRANS`, `PQTRANS_INERROR` and `PQTRANS_ACTIVE` all count as open. When the session is gone I `close()` and throw `sessionLostMessage(message, inTransaction)`, the same helper the MySQL and Firebird paths use, so the wording matches. Ordinary SQL errors are rethrown unchanged. The header gains `<atomic>`, the new members and the private declarations, and `<poll.h>`, `<cerrno>` and `<chrono>` come into the source.

A test should pin down several things. Cancelling while connecting to a host that never answers must raise `ECancelled` within a slice or two. Without a cancel, the attempt should end with "timeout expired" near the deadline. A `RAISE NOTICE` in a DO block must show up in the statement's notices and not leak into the next statement. After `pg_terminate_backend` on the session, the next `execute()` must report a lost session, mentioning the open transaction when one was open. The following statement should then get a fresh session, though whether the caller really reopens still needs a look.